The SMTP client talks to the mail server only over plain TCP, so the login credentials and mail travel unencrypted. Mail should also be deliverable to servers that need TLS, either by upgrading the session with STARTTLS (with Tls = 1 set in the configuration) or by using TLS from the first byte on the submission port. A stop request must still end any wait promptly.

Today MailService holds a raw SOCKET, starting as INVALID_SOCKET and closed in the destructor. The transport code reaches into service.socket and service.debugFlags and uses ServiceLog() directly. It slices every select wait into kStopSlice pieces and tests the stop event between them. Bolting TLS onto that would mean wrapping every send and peek with extra state kept beside the socket. Instead I am moving the socket, the sliced waits, the time-outs and TLS into one connection object that MailService owns in place of the socket. Line reading and reply parsing then stay unaware of whether the bytes are encrypted.

The connection still needs three things from the service: the stop test, the trace flags and the log. So MailService implements a small StopTest interface, with CheckStop becoming an override, and passes *this, debugFlags and *serviceLog when it builds the connection. Because the connection keeps a reference to debugFlags, flags changed later are still seen. serviceLog must be non-null here. The destructor no longer closes anything, so the connection's own destructor has to do it. Tests should check three things: a stop request ends a wait with "Обнаружен запрос на завершение работы сервиса", the trace lines still depend on debugFlags, and an open connection is released when the service goes away.